When "Check for updates" is chosen from the menu while the keymap or firmware-update page is showing, the handler still touches the start page and its progress view before picking the right one. Only the page actually on screen should be involved.

Right now recieveClickCheckUpdatesMenuEvent always starts by calling startPageViewController() twice: once to set page, once to take its GetProgressPageViewController(). Only afterwards does it compare m_currentPageViewController with the keymap and firmup controllers and overwrite both values. The final choice is correct, but the start page accessor runs on every click even when keymap or firmup is current. If that accessor builds its controller lazily, which is probably the case, this creates or wakes the start page and its progress view for nothing.

I'll begin from m_currentPageViewController and only fall back to the start page in a final else branch. That keeps the same result for all three cases, including when the current page is null or some other page, which still falls to the start page. The code that follows, which colours the progress view background, stays as it is. A test should pin down that with keymap or firmup current, the start page controller is never requested, and that the progress controller picked matches the current page.